The robot movement test file does not match the project's automatic formatter's layout, so a formatting check flags it and any edit to the file picks up unrelated whitespace churn. The case tables and the long fixture lines should be laid out the way the formatter wants, with no change to behaviour or to what the tests check. That keeps later reviews limited to real changes.

The ChargeCase table pairs two cases per line and pads the gap after each first entry with two spaces, which the formatter does not keep. In the PushCase table, the "in the air" entry breaks before its expected push vector, although that vector fits on the first line, with the zero vector on the continuation. The fixture has the same problem. RecordingBody's constructor puts the whole initializer list on one line that is too long. The clip table is column-aligned, which the formatter does not keep here. So the fix is to reformat and not to touch any logic.

I will follow the formatter's output rather than hand-align. For the charge cases, that means a single space between the two entries on each line. For "in the air", the vector moves up and the zero vector goes alone on the next line. The RecordingBody initializer moves to its own line. The clip table becomes one pair per line. Every value must stay exactly as it is: the power/gap/flag tuples, the push expressions such as -3.0f / 6.5f * 90 * 1.75f * dt, and the clip lengths. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.